The radio simulator's S-meter and other meters keep moving on their own, so every read can return a different value. That is realistic, but it makes byte-exact logs and tests that compare meter replies flaky, and it is hard to check a client's meter handling against a known value. I want a command-line switch, `--still`, that makes every meter hold a steady reading for the whole run. The usage text should describe it, and default behaviour must stay as it is.

Today `parse_options` knows `--log`, `--log-replies`, `--echo`, `--no-transceive`, `--vfo-read` and `--mode-with-data`. Any other argument makes it return nullopt. `run` copies the relevant `Options` fields onto `sim` before the loop starts. The wandering meter readings are probably produced inside the simulator's reply code, driven by `sim.rng`, which the scope sweep path also uses. Nothing on the command line turns that drift off.

I'll follow the existing pattern for boolean switches. I add a `still` field to `Options` that defaults to false, a matching branch in `parse_options`, a copy onto `sim.still` in `run`, and a line in `kUsage`, including the bracketed form in the synopsis. The other place this needs work is the simulator itself. It needs a `still` member, and its meter-reply code has to return a fixed value when the member is set. That code still needs a look to find every meter that drifts, since the flag promises the S-meter and every other meter. The scope sweeps are a separate stream, and this flag doesn't freeze them. While I'm in the loop I'll also fold the `kSweepBacklog` check onto one line, which changes nothing in behaviour.

I'm choosing a start-time flag over a stdin console command because the existing console commands edit state, while drift is a property of the run and is fixed at launch. Tests should check three things. With `--still`, repeated meter reads give identical bytes. Without it, replies are unchanged. `--still` combined with other flags still parses, and an unknown argument is still rejected.